The demo installer builds every path it uses (the temporary directory beside the target, the search pattern, each copied file) with a small helper that lives only inside the installer. So nobody can check on its own that it never doubles the backslash after a root like "C:\" or that it refuses a path that does not fit. I want that joining to be shared setup code that can be tested directly. I also want tests showing that an answer ending in a backslash installs into the same directory and leaves no temporary directory behind.

Today `join` is a file-local helper that takes a `Buffer&`. It puts a '\' between `dir` and `name` unless `dir` is non-empty and already ends in one. It formats with `dos::snprintf` and returns false when the result is not positive or does not fit with its terminator. `remove_tree` uses it for the "*.*" pattern and for each found file. `install` uses it to place `kTempName` in the parent directory, which is cut back to "C:\" when the last backslash sits right after the drive. It also uses it to size-check each copied file. The logic is right, but a doubled backslash at the root would never show through an end-to-end install, because DOS reads "C:\\DEMOINST.TMP" as the same file. Only a test of the text itself can pin it down.

So I am moving the helper into the setup library beside `canonicalTypedPath`, in namespace `setup`, as `joinPath`. It will take a `std::span<char>` so that the installer's `Buffer` and a small `std::array` in a test both bind to it. The body stays the same. The installer's call sites only change name. I still need to check that this file includes the typed-path header and links against that library. The move is better than exposing the installer's internals to tests, because other setup code can also share one rule for joining.

The unit test should cover several cases. The root "C:\" plus a name gives a single backslash. A plain directory gets one. A directory with a trailing backslash plus "*.*" gets none added. A join longer than its buffer, such as 28 characters into 24, returns false. Since `dos::snprintf` probably needs a machine in scope, the test sets one up. At the install level, I will check "C:\MORDANE" and "C:\GAMES\MORDANE", each with and without a closing backslash. Each should land the files in the same folder, report the answer as typed, and leave no DEMOINST.TMP at the root or under GAMES.